When animations are turned off, switching groups on the bar still lands on the right page, but the new page's handlers see different events than when motion is on. Code that reacts to those events then behaves differently depending on the user's motion setting. Without motion the switch should still show no frames.

Today TGroupSwitchAnimation::Run checks MotionEnabled() first. When motion is off, it places FNewGroup at FNewPage, makes it visible and returns. It skips the preparation that computes the MovingArea, and it skips FBar.PaintBarFrame(m). With motion on, the group is placed and the bar frame is painted before RunAnimationSteps begins. So a page's handlers get a placement plus a bar paint in one mode and only a placement plus SetVisible(true) in the other. Adding the missing calls to the early branch would duplicate setup and could drift again. Instead I drop the early exit and return right after PlaceGroup and PaintBarFrame, so both modes share one path up to the first frame.

I still need to check that the preparation between MovingArea and PlaceGroup does nothing that only makes sense when frames follow. I also need to confirm the new group still ends up visible, since the explicit SetVisible(true) goes away. A test should assert that, with motion disabled, the new page's handlers see the same sequence as with motion enabled up to the frames, that no animation steps run, and that the group ends visible at FNewPage.